Single-run mode does nothing useful yet. Selecting it only reports that the mode is not available. Users need an ordinary single spectral run to actually execute and produce results. It is the basic mode, and the other modes will likely build on it.

At present runSingleFromSettings just calls notAvailable("Single run", ...), like the multi-subfile batch stub next to it. So runMode has nowhere real to dispatch a single run. The actual work now sits in runSingle, declared in run/single_run.h. I'll include that header and have runSingleFromSettings forward straight to runSingle(s, reporter), returning its string. I'm keeping the wrapper rather than pointing runMode at runSingle directly, so the mode table keeps one uniform entry point per mode and the other stubs stay untouched.

Part of the single-run work is building cross-section requests with the run's fine grid in place. That is why molXsRequest gains an overload taking a GridState, which copies highPoints, gridStart, highSpacing and referenceWavenumber into the request's setup. runSingle probably relies on it, though that needs a look. A test should check that single-run mode no longer takes the "not available" path, and that a minimal run reaches runSingle and passes its result back.